Loading a large router log costs more memory and time than it should. The loader seems to gather the whole file into one buffer before it picks out the few call-end lines it keeps. Large logs should load with far less copying, using the system's file mapping where it is available. The results and failure guarantees must stay exactly as they are. A failed load leaves the data untouched, and the caps on lines and day runs apply with the same warnings.

Right now LoadLog reads the file in chunks, splitting a large file across several threads. It then hands the bytes to LoadLogText, a public entry that takes the text as a string_view. That probably means the full file contents sit in memory as one copy before any line is examined, and most of those bytes are then thrown away. I want the file mapped where the system allows, falling back to chunked reads otherwise. The scan should run over the mapped or read bytes in parts on several threads, and only kept lines are copied out. With the scanning no longer fed one in-memory text, I am taking LoadLogText out of the public header and folding its documented rules into LoadLog's comment. Its callers, likely tests among them, still need a look and must move to LoadLog on real files.

The contract has to survive unchanged. The whole file is scanned before `data` changes. A file that is unreadable, not ordinary, over kMaxLogFileSize, or shorter than its opening size leaves `data` as it was. Bytes appended after opening are ignored. Shrinking matters most with a mapping, because touching pages past a truncated end must not corrupt or half-fill `data`. The line rules also stay. A carriage return before a line feed stays in the line, and a tail with no final line feed is still examined. Kept lines past LogLines' 40001 entries and day runs past LogDates' 101 are dropped with warnings, and the lines of dropped runs are kept. Tests should check that mapped, chunked and multi-threaded loads give identical data, and that every failure leaves `data` byte-for-byte untouched.